The desktop app now keeps a record library of downloaded and opened record files. At start, the only way to pick which library is used, or to turn it off, is through settings. Users need to choose a SQLite file or a PostgreSQL URI from the command line, or start with no library at all, using the same `--library` and `--no-library` options that quorctl accepts. The usage text should explain both options and name the default location.

ParseStartOptions chains several Take… calls over the argument list: the language option, the logger options and so on, and ends with CheckOperands, which allows one record file at most. Any word it does not recognise is probably left over and rejected as an extra operand, so `--library` would fail today. The app's InitInstance is about to read options.library.off and options.library.location to decide whether to open a library and which one. So the start parser has to fill that field. I will add TakeLibraryOptions to the chain just before CheckOperands. That way a `--library FILE|URI` value is consumed as an option and never counted as the record file. I am reusing the helper that quorctl's command parser calls, not writing a second parser for the GUI, so both programs accept the same spellings.

StartUsage needs the new synopsis and two descriptions. The first says `--library` takes a SQLite file or a PostgreSQL URI, with the order QUOR_LIBRARY, then settings, then ~/.local/share/Pellam/Quor_CHN/library.sqlite. That the environment variable is read inside the helper or elsewhere still needs checking. The second says `--no-library` adds nothing. StartOptions needs a library member of the helper's type, and that header probably has to be included.

Tests should pin down several things. `--library X FILE` must leave FILE as the record file. `--no-library` must set off. `--library` with no value must give an error. Combining `--library` and `--no-library` should be checked against whatever the helper decides.